When there is no remembered save folder yet, Save As offers a bare "untitled" name, and MIDI export offers just the title. The dialog may then start in the folder a loop was opened from, and the example loops' folder is not writable. The first save or export should instead start in the home folder.

Today SaveLoopAsCommand passes InitialName("Save", "untitled") with no fallback folder. ExportInitialName does the same with the title, or with "untitled" when the title is empty. With nothing remembered, InitialName returns the bare name, so the file dialog opens wherever it likes, which is probably the folder the current loop came from. If that was an example loop, the user lands in a folder they cannot write to. I'll give InitialName the home path as the fallback folder in both places. I won't reuse the Open folder, because that is exactly the unwritable case.

Remembered folders must still win: "/loops/untitled" stays as it is. This DocTest currently expects "untitled" for the first SaveLoopCommand with no file, so it must now expect QDir::homePath() + "/untitled". The matching expectations in the frame tests for New-then-save, Save As and Export, and in the export-name cases, change the same way.